The test fixture and the demo scenario each have their own copy of the code that presses Control+V, makes the pane's shell wait for a line, and reads back what the shell got. The copies already differ. The fixture's reader takes the last "GOT[...]" in the pane output, so it can return a line the shell printed before the call and pass a test that should fail. Both copies also hard-code key code 9 instead of following the key the paste tap actually watches. I want a single shared version of these helpers that only reports a fresh line.

Right now the fixture defines keyV as the literal 9. It has a static pressControlV that sends a key-down with the control flag and the unicode string ^V, then a key-up. shellReadsALine types a `read -r` command whose echo prints "GOT[line]". lineTheShellReceived waits for delivery, types a newline, and runs the main loop for up to 30 seconds until some "GOT[" with a closing bracket shows up. It then slices from the last one. The demo Scenario has almost the same code under different names. The one real difference is that its readLine counts "GOT[" before typing the newline and only accepts the answer once that count goes up.

That difference is the bug. The fixture's check passes immediately if an earlier GOT line is still in the output, for example after a second paste into the same pane. It can then return a stale answer before the shell has printed the new one. The demo's counting approach is the right one, and the fix is to move it into one shared support helper instead of copying it into the fixture too. That helper lives in testing and takes the terminal, the handle, a timeout and a wait function. The wait function is needed because the fixture runs runMainUntil and the demo uses its own runUntil. The shared reader returns an optional. The fixture keeps its string result by turning an empty optional into "<nothing: …>" with the current output, so failure messages still show what the pane held. pressControlV and shellReadsALine move into the same place unchanged in behaviour. The fixture keeps a one-line wrapper for shellReadsALine so the tests calling it don't change.

For the key, the fixture should derive it from PasteEventTap::triggerKeyCode with a cast to std::uint16_t, and the demo drops its own keyV for the shared testing::pressControlV. That way the tests press whatever key the tap actually watches instead of a number that happens to match. keyA stays a literal for now.

Other things that have to change in the same pass. Tests that called the fixture's static pressControlV need to call the shared testing::pressControlV. The demo drops its anonymous namespace and occurrences helper, plus the header declaration of shellReadsALine, and its fstream/sstream includes probably become unused. I'll also sort the fixture's includes while adding the new one. The edge case to keep right is a bracket search anchored to a GOT line that appeared after the call, not to any earlier line.

A test should pin this down with a single pane. Read a line, then paste different content, then read again. The second read must return the new content and never the first answer. Running a read where the shell never answers should give the "<nothing: …>" form within the timeout.